When a module library exports getModuleProperties or makeModule under a C++ name, wqhost always hints "declare it extern "C"". That advice is wrong when the author already uses the interface's extern "C" declaration but defined the function with different parameters, for example taking the record as void*. In that case the definition is a separate C++ overload, and adding extern "C" will not fix it. The hint should tell these two causes apart. When the parameters differ, it should show both the library's signature and the one the host expects, so the author knows to fix the signature.

Today libraryHint joins every demangled export in facts.mangledExports with " and " and always ends with "under a C++ name: declare it extern \"C\"". The test table here has a single "mangled" case built from _Z10makeModuleii, which demangles to makeModule(int, int). That is actually the wrong-signature situation, because the real makeModule takes more parameters, yet the test expects the extern "C" advice. The bug is that the mangled name alone cannot tell a missing-linkage definition from an overload with other parameters.

My plan is to compare each demangled export against the interface's own declaration. I will add exportSignature(name), which renders getModuleProperties or makeModule from wq_interface.h as this build's demangler writes it, and returns empty for any other name. Deriving the signature from the real declarations avoids hard-coding strings that could drift from the header. An export whose text differs from the expected one gets "has X where the host looks for Y" plus advice to give the function exactly that signature. A matching one, or one the tool cannot judge, keeps the extern "C" advice. When a library has both kinds, the signature advice should take priority.

The tests need to pin down several things. The old mangled case moves to a proper getModuleProperties(int, WQModuleDescription*) symbol, which still gets extern "C". makeModule(int, int) now reports the expected "makeModule(int, int, " prefix; I won't spell out the rest, since pointer types vary. A library with the right signature first and the wrong one second still gets the signature advice. A separate test checks that exportSignature gives the exact getModuleProperties text, the makeModule prefix, and an empty string for "open". All of this is GNUC-only because it depends on the demangler. The authored test module also needs a wrong-signature fault build, and the CLI hint tests should cover it.